The installer's shared program state holds only its pieces. The window's skeleton (window, menu, routes) is built and run apart from it, so workers and the window meet only loosely. The other tools of the suite are now put together one way: the program's state owns its frame program, the entry makes it as a shared object, and workers keep it alive. The installer should follow that pattern. Its pictures and help text should be fixed once at construction, and its behaviour should stay unchanged.

Today InstallerApp is constructed from a ui::Ui reference and a themed flag. It stores the Ui reference directly and keeps the pictures, the manifest and the permission help text as plain, mutable members. Something outside probably fills the pictures and the text in after construction. The frame program that owns the window and its routes is not part of this state. That differs from the pattern the frame header now describes, where the XxxApp owns its Program, the entry makes it with std::make_shared, routes reach it by reference, and workers and their posted tasks hold a shared_ptr copy.

I want InstallerApp to own a frame::Program member and derive from enable_shared_from_this, so a worker can take a copy of its own state. Member order matters. The pictures and themedFileBar must be declared before the program, because the program's description (its menu, and the file bar's range) is built from them. That is why the description gets an overload that takes pictures and the flag directly, for use inside the constructor. The pictures come from a helper that loads and returns them, so they can be const. The help text becomes const too and is initialised after the program. ui() turns into an accessor that forwards to program.ui(), so every call site that used app.ui as a field now needs a call.

The constructor moves out of line. runInstaller has to build the app with make_shared, and workers have to take shared_from_this. Tests should check the existing behaviour: a missing guestbook folder shows the box and returns 1, and "Quitter" ends with 0 and the window gone. The themed file bar range still follows the flag.